The shell's shared bar sometimes shows the wrong state for word pads. When a new word pad is being created, it gets no activation message of its own. During activation it also cannot yet be found by its handle. So the bar can stay greyed even though a word pad is in front. The bar should be enabled whenever the front MDI child is a word pad, and greyed only when a child of another kind is in front.

Right now KpWordPad::Dispatch handles WM_MDIACTIVATE for its own handle. It reads the newly active child from lParam. If that child is itself, it calls ShellBarFor(true). If GetObjectByHandle(front) is not a KpWordPad, it greys the bar. A word pad still being created is not yet registered by its handle, so the dynamic_cast fails and the bar is greyed wrongly. That pad also never receives an activation of its own that would enable the bar again. Reading lParam at that moment cannot be trusted.

My plan is to stop deciding inside the activation. Instead I post a registered message, "KpWordPadBarState", to myself. When it arrives, I ask the MDI client, which is GetParent, for WM_MDIGETACTIVE. If the active child resolves to a KpWordPad, I call ShellBarFor(true) on that pad, which may be a different pad from the one handling the message. Otherwise I grey the bar through ShellBarFor(false). I also handle a missing parent by treating front as null, and I return 1 so the base Dispatch does not see the message. A test should create a second word pad while one is active and check that the bar stays enabled. It should also check that bringing a non-word-pad child to the front greys the bar.